Deleting a stored processing assembly (加工组装单) is not supported today. It should be possible, and it must leave no trace. Each consumed requisition gets back its 未加工量, and the finished goods leave the receiving warehouse and the weighted price. An outsourced fee leaves the processor's 应付款.

The processing header offers LoadAssemblyHeader, LoadConsumption and SaveAssembly, but nothing undoes an assembly inside another operation's transaction. The other document types are getting take-back or delete entry points that run on a documents::SaveContext, and this header follows that pattern. So I forward-declare SaveContext and declare DeleteAssembly(save, number), which returns false when the delete fails. The point of running it on the delete's transaction is that a failure part way through leaves nothing half undone.

The delicate part is giving back 未加工量. A later assembly may have consumed the same requisition. So when 未加工量 still equals what this one left, the helper restores the exact stored "before" value. Otherwise it adds back the processed amount. That avoids drift from floating-point rounding.

The order matters. First the consumption rows go back and are deleted. Then the goods lines are reversed against the header's warehouse, the fee comes off 应付款 for an outsourced assembly, and the header goes last. A missing header fails with DocumentGone.

Tests should check that:
- a requisition gets back exactly its earlier 未加工量;
- the stock and 应付款 return to what they were;
- an in-house assembly leaves 应付款 untouched.